When saving or deleting in the journal fails, the explanation the user sees is fixed English text. The rest of the program's interface can be translated, but these reasons cannot. Examples are a read-only journal, an oversized file, a lock held by another program, or a temporary file that cannot be written. Every reason the journal rewrite reports should come from the translation catalogue like other user-facing text, with details such as the system error or the size limit filled in. Users working in another language then get one consistent message rather than a half-translated one.

Each failure in the rewrite path calls Fail, or the local fail lambda in RewriteJournal, with a reason that is a fixed English literal or is built by string concatenation. Examples are "cannot be opened: " + SystemError(errno), "is larger than " + std::to_string(MAX_REWRITE_BYTES >> 20) + " MiB, …", and the two texts chosen by writerHeldOn_ when the writer wait gives up. None of these pass through the translation machinery, so they stay English whatever language the user runs. Concatenation also fixes the word order, which is a second obstacle: a translator cannot move the error text or the number to where their grammar wants it.

My plan is to build every reason with ReasonText over a PLENTA_TEXT entry in the "journal" context. Variable parts go in as positional arguments %1, %2 rather than being glued on. The source texts are written in German, matching the language the catalogue sources appear to use. Placeholders let a translation reorder freely, and the same message keeps one catalogue entry. "kann nicht gelesen werden: %1" appears in both the fstat and the ReadUpTo failure, and it should stay one entry. Loading the journal, removing merged copies and importing CSV are getting the same treatment, so the rewrite path should use identical wording wherever the meaning matches. One case is "ist keine reguläre Datei", which the loader uses too.

I am not adding a plain translated string with string formatting done by hand. That would still split sentences into fragments, and the fragments would probably lose their context for translators. The temporary-file and lock-file messages used to name their subject inside the reason ("cannot create the temporary file"). I am rephrasing them so the path passed to Fail is the subject, as in "kann als temporäre Datei nicht angelegt werden: %1", so they read as one sentence about that path. The writerHeldOn_ choice stays a conditional, with each branch now a full translated text.

errno is the thing to watch. SystemError(errno) is now evaluated inside a braced argument list, before ReasonText runs, so the value should still be the failing call's. Where the code already saves errno into a local error before calling unlink, the new calls keep using error. The size limit stays MAX_REWRITE_BYTES >> 20 turned into a decimal string argument. The "would become larger" check on the merged content gets its own wording ("würde größer als %1 MiB"), separate from the check on the file being read. The reason carried in refused->reason from RefuseJournalLinks passes through unchanged, so whatever builds it probably needs the same conversion, and I should check that. The new header also has to be included.

Some pieces fall outside this file. The new source strings need catalogue entries, and any extraction step must find PLENTA_TEXT calls in these sources. Tests or callers that match the old English reason text will break and need their expectations updated to the source texts, or to whatever language the test environment selects.

A test should force a few failures and check the full reported reason. Good candidates are a read-only journal, a lock held past the wait, and a journal over the size limit. The error text and the size limit should land in their placeholders, the path should still be the one the reason refers to, and with no translation loaded the source text should come back unchanged. A case where both the fstat failure and the read failure report the same entry would confirm the shared wording.